During the gyro test, the indicator row only shows the current reading. Once the next line arrives, the previous position is gone, so nobody can see how roll, nick or gier drifted over time. The main window should offer a history of the gyro readings over time. It should be reachable from the terminal view's context menu and by double-clicking the gyro indicators, so that drift and gaps can be judged.

Right now GyroPanel::ShowGyroPos finds the "*" column in the line. It returns early when the column is below 1, when the line ends in "de *", or when the column is past IndicatorRow::CellCount. Otherwise it paints the cells, and nothing is kept. I want GyroPanel to also report every line of the armed test to a GyroSeries. The series gets the selected gyro and the column, with 0 standing for a gap, so a trace breaks instead of joining the readings around a line that cannot be shown. TerminalEngine passes the series through with recordGyroReadings.

The main window declares a GyroSeries held in a unique_ptr, built on the clock, and a frmGyro_Verlauf pointer. The window is created on first use with this as its parent and is then only shown, raised and activated again, so it keeps its state while the program runs. frameDue from RichTextBox drives its redraw. I'll add a "Gyro-Verlauf…" action to RichTextBox and connect doubleClicked on each lbl_G1 cell and on lbl_Check to showGyroVerlauf. buildGyroHistory must run after m_terminal exists. A test against the simulator should check that replaying a capture yields the same readings, gaps included, in the same order as the live session.